An error report that runs past the length limit is cut at a raw byte. A report naming a file with non-ASCII characters can therefore end in half a multi-byte character. That leaves an invalid string in both the recorded error result and the trace output. Overlong reports should still be shortened to the limit, but only at a character boundary, so that what gets recorded is always valid text.

Right now proto_error_report formats straight into a buffer of PROTO_ERROR_TEXT_MAX + 1 bytes, and vsnprintf cuts wherever the byte count runs out. If a two-byte character in a long file name straddles that last byte, only its lead byte survives. That broken text then goes to LogResult under RESULT_ERRSTR and to TraceMsg. My plan is to format in full first, into a larger scratch buffer of 4 × PROTO_ERROR_TEXT_MAX. Then I copy it into the limit-sized buffer through ComposeText from flash_image.h, which I expect already truncates without splitting a character; I still need to confirm that it behaves that way. Reusing it is better than hand-writing a UTF-8 boundary check here.

A vsnprintf failure still yields an empty string, and text beyond the scratch buffer is cut by vsnprintf, which is acceptable because the result gets shortened again anyway. The existing test for the 255-character cut has to keep passing. A new test should build a name whose two-byte character falls exactly on the limit. It should check that the trace line and the ErrStr value both end just before that character.